When retiming subtitles, a cue whose end time comes before its start (in SubRip or MicroDVD) is retimed using the bogus end as written. The result disagrees with how the reader treats such cues. The retimer should read an inverted end as the start, as the reader does, so that output stays consistent.

Right now RetimeSubRip passes cue.EndMs straight through retiming.Apply. RetimeMicroDvd does the same with *cue->End through moved. The stop value then feeds FateOf together with the retimed start, and the cue is counted, dropped or kept on that basis. If the written end comes before the start, FateOf judges an inverted interval. The comment I want to leave says the reader treats such an end as the start, so the retimer and the reader disagree about the same input.

The smallest fix is to clamp the raw end with std::max against the raw start before retiming. I clamp before retiming rather than after, because the comparison should match what the reader sees in the source times. I leave start alone and only adjust end, and a MicroDVD cue with no End stays without one.

A test should take an inverted cue in each format and check that its fate and output are the same as for a cue whose end equals its start. It should also check that normal cues are unchanged.